The steering law has a rule that should push the handlebar back when the front tyre slips sideways past the lock the rider is allowed. Nothing checks that rule today, so a change to it could silently break it. I want a test that pins it down. It should cover zero slip giving no torque, slip past the lock on grippy ground giving a fixed fraction of the maximum torque in either direction, and slippery ground allowing more lock but never past 45 degrees. Steering feel depends on this rule, so it needs to be checked.

The existing tests call `steering_torque_now` on a rider placed with `place` on ground built by `ground.build`, which takes a height function and a friction value. What I want to cover is the part of the law driven by the front slip angle. Once that angle passes `restricted_lock`, the torque should be a quarter of the maximum and point back toward the allowed lock. The lock widens on low-friction ground and is capped at 45 degrees. On mu 0.05 with a 7.5 degree lock, the scaled value would be 60 degrees, so the cap is what decides. A slip of 0.04 rad must then give nothing, and 0.95 rad must give the full quarter. On mu 1.0 with a 1 degree lock, ±0.04 rad should give ±100 and zero slip should give zero. That checks the sign and the dead zone as well as the magnitude.

To isolate this term, I roll the bike at 60 ft/s upright with the steering straight, so the main law asks for nothing. I spin the front wheel at 60 over the rim-plus-tyre radius so there is no longitudinal slip. I give the wheel a small contact depth and a position on the ground so it counts as touching. The slip angle is measured in the fork's frame, so I take the fork axis from `fork_lower_pos` to `steering_head_pos`. The forward speed within the wheel plane is then 60 times that axis's vertical component over its length. Setting the sideways velocity to minus that speed times tan(kappa) gives exactly kappa from the -atan2 definition, since the fork's axes here line up with the world's.

Each case rebuilds the ground with its own friction and places a fresh rider. `SCOPED_TRACE` reports mu and kappa when a case fails. A 1e-6 tolerance is enough, because each expected value is either exactly zero or exactly the quarter.